When a saved document is reopened and the user clicks the option chart or position chart tab, the axes should read as whole round numbers the moment the tab shows: "0", "-0.2", "3000", "125". They should never show raw range ends like "-0.431703" or labels cut short with "...". Nothing guards this today. The reopened-charts test checks only the plotted curves, so a regression in the axis labels of a reopened chart would go unnoticed. I want that test to check the labels each tab shows, the same way the basic chart test already checks them.

The chart test file has a local helper, ShownTexts, that walks view.scene()->items() of a QChartView. It keeps every QGraphicsTextItem that is visible and has non-empty text, and collects them into a multiset of std::string. AxesLabelWholeRoundValuesAsSoonAsTheirRangesAreSet compares that set to hand-worked labels, once before the chart's next layout pass and once after processEvents. The reopened-charts test needs the same reading of what the scene shows. Copying the helper would leave two versions to drift, so I'm moving it into a shared test-support header next to RecordingChartControl. Both tests will call it from there. The reopened test only has the tab's widget, not a QChartView, so the shared function should probably take a QWidget and reach the chart view's scene from it. A QChartView is a QWidget, so the existing call sites still work. It should still return a multiset, because the existing comparison against c.labels depends on that. Once the helper is gone, this file no longer needs <QGraphicsTextItem> or <set>.

In the reopened test, the tab also shows titles and a legend, and those texts are not numbers. The check therefore skips any text that does not start with a digit or a minus sign. Every text is still checked for "..." and "\u2026", so a cut-short label fails no matter where it sits. A number counts as round when it parses completely and has at most three significant digits once leading zeros and trailing zeros are dropped. The test should require at least six numeric labels, so that an empty scene can't pass by showing nothing.

The check should run right after WaitForSources for both the option tab and the position tab, before the curve assertions.